Applying an update document runs a category or term look-up for every received key, and each look-up is built as a fresh statement text with the key written into it. The store's query object can only run finished texts, so a whole document means many separately prepared statements, and the term look-up probably fetches row texts it never uses. Look-ups should instead take the key as a bound value on one prepared statement. Keys as documents may write them ("+2", "002", "011") must still find the stored row, and results must stay whole.

Today `StoredCategoryName` and `IsStoredTerm` call `SetSQL` with `CategoryLookupStatement(category)` or `TermLookupStatement(term)` and then the plain `Open()`. Every key gives a new text, so nothing is reused across a document. The insert and update statements already go through `bound_statements` with "?" parameters. The look-ups are the odd ones out, and `Query` has no way to open a select with values. I want an `Open(const ParameterValues& values)` overload on `Query`, plus two bound look-up texts. The term look-up should select only `EUPH_UID`, because all that matters is whether the term is stored, and fetching the article blob is wasted work. The filled-in lookup functions stay as what a statement is shown as, and I'll note that on `CategoryLookupStatement`.

The overload binds the values in order and must keep the statement prepared when `SetSQL` receives the same text again. Otherwise the per-key loop re-prepares anyway. The values have to be kept for the life of the open result. A description longer than an inline text is fetched again blob by blob, and that second fetch needs the same bound values. Non-select statements should also run through the same overload. When the number of values doesn't match the parameters, or when a parameterised statement is opened with no values, the call should raise `DatabaseError` and leave the query closed rather than half-open.

Keys arrive as text and the engine converts them to the integer column. So "+2" and "002" should match row 2, while "-1" and "3" simply find no row. That conversion is what lets the update tests expect "+2", "00", "011" and "+12" to land on the stored rows without any reformatting on our side. A double quote inside a text value is compared exactly as received, which the bound form gives for free.

The Query test should loop one prepared look-up over several keys with `SCOPED_TRACE`, resetting the same SQL each time. It should check the matched headword or zero rows. It should look up by a quoted headword after growing that row's DESCRIPTION to 40000 characters and compare the whole text. It should run an update with values and count the effect. Last, it should assert that both mismatched-value cases throw and leave `IsOpen()` false. The update-application test covers signed and zero-padded keys end to end.